The plain-text display output needs two guarantees. Newline characters written in the item text itself (a bare "\n" or "\r\n") should end lines exactly as a line break tag does, with trailing blanks trimmed. A lone "\r" inside a line should stay. Entities should be read only after tags are stripped, so one split by a tag comes out whole. These cases are not pinned down today.

DisplayPlainText first runs MarkupToPlainText and then, in one pass, tracks the line start, whether any of the line was read, and when to end it, trimming blanks before "\n". Entities are decoded once each from a table. The existing tests only cover line ends that come from break tags, plus a "\r" just before one. I want the rule to cover line ends written in the text too. "\r\n" counts as a line end, and its "\r" goes with the trailing blanks. A "\r" between visible characters is content and must not be turned into a line end. Text after the last line end still forms its own line. I plan to split the text on "\n", trim each line, and decode entities through a small helper.

Decoding has to happen after tags are stripped. Otherwise "&<b>lt;" would never become "<", because the entity only becomes whole once the tag is gone. Each entity must still be read once, so "&amp;lt;" stays "&lt;". Stray "&", an unterminated "&lt" and unknown names stay as written.

The tests pin down three things. First, "a \r\nb\nc\rd\n\n" gives "a\nb\nc\rd\n\n", which covers a trailing blank, "\r\n", an inner "\r" and an empty last line. Second, "&<b>lt;b&</b>gt;&&amp;&lt" gives "<b>&&&lt\n". Third, the existing expectations still hold.